When the program starts against a server database that needs a password, the password box can open hidden behind the start-up splash screen, so the user cannot see it or answer it. The password request should appear in front, with the splash out of the way.

Right now main() builds the EntrySequence and calls create() with no password prompter set. Start-up now opens the database through the main window's databases().createDataModule(). With no prompter set, databases() makes its own PasswordDialogPrompter parented to the main window, and that has no way to know about the splash. A server database's password box would then pop up while the splash is still on top and hide behind it.

So in main() I create a PasswordDialogPrompter myself and give it a setBeforeAsk hook that hides the splash, if there is one, before it asks. I pass it to the sequence with setPasswordPrompter before create(), because the sequence only hands it on to MainFrm at that point. The prompter is a local in main, so it lives as long as the window does.

Hiding the splash is better than closing it, since other code probably still expects the pointer. I still need to check that the hook's name and signature match the prompter's header.

A test should pin down two things. The hook runs only when a password is really asked for. A file database leaves the splash alone.